On a client in a network game, the host sends an OBJECT_CREATE for some objects without naming any definition, such as the host's chase object and the chips of a wreck. The client cannot build them, so it drops them. Every later OBJECT_UPDATE for those uoids then finds nothing and sends another OBJECT_REQUEST. This costs traffic and work every frame for objects that can never exist here. The client should stop asking for objects it knows it can never build.

Right now ObjectCreate calls LoadObject and returns quietly when it gets nullptr. ObjectUpdate, when FindByUoid fails, always relays an OBJECT_REQUEST for that uoid. The host probably answers with the same nameless create, so the cycle never ends and repeats for every update of every wreck chip. A failed build has two causes that need to be told apart. If the definition name is present but not yet loaded, the object may become buildable later, so requests for it must continue. If definitionName is empty, nothing will ever build it. I will remember only the second case: a uoid whose create came without a name goes into a per-session list, and ObjectUpdate returns early for any uoid in that list.

The list lives on NetSession as a DynArray of uoids capped at kMaxUnbuildableUoids, because wrecks keep producing chips and an unbounded list would grow for the whole game. Past the cap I simply stop adding. That object then gets requested again as it does today, which is wasteful but harmless. Lookup is a linear scan. At a few thousand entries that is acceptable, though it runs once for each update of an unknown uoid. Duplicates are never inserted. A test should check three things: a nameless create followed by an update sends no request; a named but unloadable create still leads to a request; and once the cap is reached, further uoids are requested again.